Nothing in the ladder tests checks that a given seed keeps building the same ladders. The current determinism test only compares two ladders built side by side in one run. So a change to the random source or the rung rule could quietly alter what `tanabashigo --seed N` produces, and a class sharing a seed would no longer see the same ladders as before. I want fixed expected ladders for a few seeds, including the largest 32-bit one, to guard that. I also want the ladder tests trimmed so they cover only ladder behaviour and run in less time.

Right now `buildsLaddersByTheRules` builds 400, 200 and 200 ladders of 10, 30 and 50 rungs. Beside each one it runs a twin `RandomSource` with the same seed and applies the rule by hand. The gap is Int(r × 9) + 2, the height is twice Int(r' × 25) plus 11 or 12 depending on the gap's parity, and a slot already used comes back as Rejected. `sameSeedAndClockBuildTheSameLadder` steps two sources with equal seeds and equal manual clocks in lockstep and compares their ticks and rungs. Both tests prove the code is consistent with itself within one build. Neither fixes what a seed actually yields. If the draw sequence changes, the twin changes with it and every assertion still passes.

The need is reproducibility that users can see. A teacher who runs the program with `--seed N` expects the same ladders another class got. The only thing that catches drift is a set of literal expected ladders. I'll write a small formatter that turns the rungs into "gap:height" pairs separated by spaces, so each expected ladder fits on one readable data row. The test builds two ten-rung ladders per seed. After the first ladder it calls `ladder.restart()` and builds the second from the same `RandomSource`. That also pins the fact that a restart keeps drawing from the stream and does not reseed. I'll use seeds 1 and 2026, plus 4294967295 as the top of the uint32 range, where a conversion slip would most likely show. The expected strings have to come from the behaviour we ship today, checked once by hand against the rule, and then frozen. A loop that ticks until Complete is needed here and probably in other test files, so I'll put a `completeLadder` helper in the shared engine fixture instead of repeating the while loop.

With golden values in place, the lockstep comparison of two sources adds nothing and can go. The rule-following test stays, because it checks every draw, rejections included. It will run 200 ladders for each of two data rows, 10 and 100 rungs. The 100-rung row stresses repeats among the 225 slots, and the test still asserts that at least one rejection occurs. The old code kept a running `label` counter. I'll replace that with a label derived from `placed.size()`: after a fresh insert the label equals the new size, and on a rejection it is one more, the rung still being attempted. That keeps the label check and removes the bookkeeping. The per-rung check against `ladder.rung(label)` and the final `rungNo()` check go away, because the notation comparison and the Segment check now cover what a placed rung looks like.

The frozen-clock test stays, under a clearer name. It seeds 7, holds the manual clock at 45296.25 and requires a `kMaxRungs` ladder to finish in fewer than 400 ticks. Its failure message will say "repeat" instead of "duplicate", to match the wording used elsewhere.

`experimentResetsAndCounts` tests `Experiment` rather than `Ladder`, so it doesn't belong in this file. Before dropping it I need to confirm that trial reset, tally counting and `initialise()` clearing the rungs are covered somewhere else, and move the test there if they aren't. Once it goes, the `experiment.h` include can go too. The `ladder.h` include can probably go as well, if the new notation header or the fixture brings `Ladder` in.

The tests should pin down the exact rung sequences for each seed across a restart, the tick-by-tick rule with correct labels, and the guarantee that a frozen clock doesn't stall the ladder.